The autoplay harness can only begin a game from the title's "開始" with seats and a map it sets itself. A saved game cannot be played on from the slot it was saved in. That makes it impossible to drive a game forward from a saved position in a headless run, for example to reproduce a problem that only shows up late in a game, or to check that loading restores the board and the turn. I want autoplay to be able to start by loading a named save slot from the title and play on from there. A slot that fails to load should be reported as a fault and should not hang the run.

Right now Autoplay always writes options.seats and options.map into the game data and calls Init05MapSelect. It can strip the bosses, and then it clicks the title's "開始" button. The Watch that follows each pass checks two things: that a fresh game starts with every score at zero, and that the pass counter matches the count it expects. A scripted human is created only if some seat kind is 1. Its `before` hook is installed only when leaveAtWait is set, and it does nothing except leave the game at that wait.

To play on from a save, the harness has to press "読込み" instead and fill in the load dialog. Almost every assumption changes after that. The seats, the board and the pass all come from the slot, so writing seats and map beforehand is pointless, and Init05MapSelect would just be overwritten or would conflict. With a load requested, I'll skip that whole setup block. The option comment should say the map and seats are unused in that case.

The dialog is modal and is driven by the program's own input waits. The natural place to act is the scripted human's `before` hook, which already sees every wait. One catch is that the seats are unknown until the load completes, so I can't rely on a kind of 1 to create the human. When loading, I'll always create one so the hook exists to answer the dialog. Inside the hook I'll check frmLoadExists() and whether frmLoad's window is visible. The first time, it sets txtName to the slot name and clicks cmdStart[0]. If the slot is refused, a message box and the dialog stay up, so every later visit presses Escape until both close. Those dialog waits return true and are not counted as game waits. That way leaveAtWait keeps its meaning within the game proper.

I'm also adding an atHumanWait callback so a test can act at a chosen wait, which is useful for saving or inspecting mid-game. When it returns true, the scripted player does nothing more at that wait. To avoid repeating the rect arithmetic, I'll factor the centre-click into a small lambda and use it for both "戻る" and the dialog's start button.

On the Watch side, a resumed game legitimately carries scores and starts at whatever pass was saved. For the first pass only (no `before`) with a load set, I'll skip both the zero-score check and the pass counter check. Later passes are still checked against the expected count. That count is probably derived from the previous pass, so it should still hold, but it needs a look.

After the click returns, I need to know whether the load actually happened. The load path appears to leave frmPic's window Tag set to "OK" on success. If it isn't, I'll restore mw.onWrite, record the fault "the slot … was not loaded", and return early without calling watch.end(). That keeps a refused slot from turning into a confusing half-game report. A test should cover three things. Loading a known slot plays on from its saved pass without the new-game faults firing. A missing slot name yields exactly that fault and leaves the program on the title. atHumanWait is called with increasing counts that exclude the dialog's waits.